Gaiji (custom character) glyphs are turned into images in two places: the candidate list headings and the main entry display. Each has its own copy of the conversion. The copies have already drifted apart. Only the candidate-list copy refuses a glyph whose row data is shorter than its stated size. The display copy would read past that data. I want a single shared conversion that both places use. It should make the same checks everywhere, and each caller should still get its own colours.

Today the candidate row has `GlyphBitmap`, which builds a `Format_Mono` image of `advance` by `height` and copies each row with `memcpy`. Its colour table maps clear bits to the pen's ink colour and set bits to fully transparent. The display file has its own local `GlyphImage`, which does the same copy but maps clear bits to black and set bits to white. That version checks only `bytesPerRow * 8 < advance`. It never checks that `rows` holds at least `bytesPerRow * height` bytes, so a truncated glyph would make the copy loop read past the end of the buffer. Both files include `<cstring>` only for this copy.

I'll move the conversion into its own header and source, shared by both files. The only real difference between the copies is the two palette entries, so the shared function will take the colour for clear bits and the colour for set bits as plain `QRgb` values. The candidate row passes `pen().color().rgb()` and a transparent `qRgba(0,0,0,0)`. The display passes black and white. That keeps each caller's current look. It also drops the pen colour's alpha, just as the old `ink.rgb()` did. The shared version keeps the stricter candidate-row checks, so the display path gains the row-length guard. Both files can then drop `<cstring>` and their local copies.

A test should cover three cases: a well-formed glyph gives an image of `advance` by `height` whose colour table holds the two given colours in order; a glyph whose `bytesPerRow * 8` is less than `advance` gives a null image; and a glyph whose `rows` buffer is too short for its height also gives a null image.